The gun-settings dialog's confirm action is a public slot named OnYesClick. It is the only method on the class named after a button click, and it sits apart from the lower-camel-case names around it, such as nameEdit, verticalSpin and resultSteps. Tests and other callers invoke it directly to validate and accept the form. It should get a name that says what it does, in the class's usual style, while validation and acceptance stay exactly as they are.

KestGunsetDialog exposes OnYesClick as a public slot. The constructor connects the OK button's clicked signal to it, and the test calls it directly. It does the validation: an empty name gives "Please input file name.", an unusable name such as "ak/47" gives "This name cannot be used for a macro file." and the form is kept as entered, and otherwise the dialog is accepted with resultName and resultSteps filled in. The name describes where the call comes from rather than what the method does, and callers outside the button already rely on it. So I am renaming it to confirm. I am not adding a confirm wrapper that forwards to the old method, because that would leave two names for one action.

The rename touches the slot declaration in the header, the definition, and the connect call, which uses a function pointer so the compiler will catch any spot I miss. The test's calls to OnYesClick change over too. Any string-based SLOT() connection or QMetaObject::invokeMethod call by name elsewhere would fail only at runtime, so I still need to search the project for the old name. The body stays untouched. The existing test already pins the behaviour through the new name: it rejects an empty name and the bad names "..", "a\\b" and "ak/47", keeping the form for "ak/47", and it accepts "recoil" with the expected steps.